When a sent SMS or fax, or a contact change, may already have reached the service, the program asks the user whether to resend it. Today that question is an application-modal box that stops everything else. The user cannot look at the list the question refers to in order to judge. If the window was left in the tray, the question appears without it. The window should come forward showing the relevant list: the folder where the possibly matching item sits, or the contacts. The box should block only that window, so the tray and the background work keep running while the user checks.

Right now askResend returns early if the user is not logged in. Otherwise it calls answerYesNo, which blocks until the user answers, and passes a Yes or No to m_pump.settleAsked. The question text from resendQuestion names a date and a folder, and it gets the folder name from folderShownIn. That function returns a user folder's name, the inbox name when the id is nonzero and matches the stored inbox id, and the outbox name in every other case. The question asks the user to compare against a list, but nothing shows that list. A blocking call also holds up the tray and the pump while the user thinks it over.

I want folderShownIn to hand back the whole EntityEntry, so I'm renaming it entityShownIn. Then the same lookup gives me the name for the text and the item to select, and the two can't disagree. resendQuestion will read .name from it. I'll add listAskedAbout to turn a task into the list it concerns. SmsSent and FaxSent map to the items in the doubt's folder, using folder id 0 when there is no doubt or it is unreadable. Through entityShownIn, id 0 lands on the outbox. Contact and ContactGroup map to the contacts entry. Anything else selects nothing. showAskedList clears m_keepHidden, sets the current entity, and calls showMainState(2). That way the window comes up even if the startup or the user left it in the tray. I'm assuming 2 is the shown state, but that still needs a look.

For the box itself I'll use answerYesNoLater. It is built on Prompts::askLater, which makes the box window-modal to this window and calls back when it finishes. I could have kept answerYesNo and only shown the list first, but then the tray and the pump would still be frozen for as long as the box is open.

Because the answer now arrives later, the callback has to check login again. If the user logged out in the meantime, the pump no longer holds that sequence, so the callback must not call settleAsked. An unanswered box, where the program quits under it, gives nullopt and settles nothing, so the task stays noted and the next start asks again. Capturing this in the lambda is probably fine since the box is parented to the window, though I should confirm it. Callers of askResend must now pass listAskedAbout(task), and the header needs the AskedList declaration with its Items, Contacts and None kinds.

The test should send an SMS that ends up doubted. It should then show the Inbox and set keep-hidden. When the question box appears, it should check that the window is visible and that the current view is the outbox, the list the question names, before settling through back-offs as before.